We need a way to test widgets that follow a State while Qt tears them down. A child whose destructor sets a State, or switches the theme or language, runs after the parent's own destructor has finished. If the parent still listens at that point, it rebuilds itself half-destroyed. Tests must be able to reproduce this teardown order and show that the parent no longer reacts.

Today the test support header gives event-draining helpers and theme builders. Nothing in it lets a test act from inside a child's destruction. The risky case is the one its own comment names. Qt deletes children only after the parent's destructor body has run, so a slot still connected to State::valueChanged fires on an object that is half gone. ChipStack probably now drops its subscriptions in its destructor for exactly this reason. A test needs a widget that, once destroyed, sets values and runs any extra action.

I'm making it a QWidget, so it can be stacked as a chip or parented to a form. It takes a list of pairs of QPointer<State> and QVariant, plus a std::function also for theme or language switches. The QPointer matters because the State may already be gone by then; in that case the change is skipped. I apply the changes before also, in list order. That needs QPointer, QVariant, QWidget, state.h and utility. A test should then parent one of these to a stack showing that State, destroy the stack, and check that nothing is rebuilt or crashes.